The picture-quad renderer asks the GL driver for every uniform location by name each frame: drift, push, brightness, map blend and column shift on every instanced draw, and the colour map and picture samplers at setup. Other shader users in the renderer do the same. These string lookups are needless per-frame work, and the scattered name strings are easy to get out of step with the code that sets them. Each location should be resolved once when its program is built, reused while drawing, and looked up again whenever a shader is reloaded under a new program id.

Today `createPictureQuadData` loads `picturequads.vert`/`picturequads.frag`, then calls `glGetUniformLocation` for "colorMap" and for each name in `PICTURE_SAMPLER_NAMES`. `drawPictureQuadsInstanced` calls it six more times on every draw, once for each of driftX, driftY, push, brightness, mapBlend and columnShift. Nothing is wrong with the output. The cost is that every frame does string-keyed driver queries whose answers only change when the program is relinked. The names also live in two unrelated places: a sampler array and literals inline in the draw.

I want one table per program. It holds the uniform names in a fixed order and keeps the resolved locations, indexed by an enum. For the picture quads that enum starts with the colour map, then a run of samplers starting at `PICTURE_FIRST_SAMPLER` so the existing per-image loop can index `PICTURE_FIRST_SAMPLER + i`. `PICTURE_DRIFT_X` is pinned to `PICTURE_FIRST_SAMPLER + PICTURE_IMAGE_COUNT` so the per-frame values follow the samplers directly. The names array is sized by `PICTURE_UNIFORM_COUNT`, and its order must match the enum exactly. It lists three sampler names, as the old array did, so it probably still assumes `PICTURE_IMAGE_COUNT` is three. If that count ever changes, the names have to change with it. Otherwise a slot silently goes null or shifts every later uniform by one.

The obvious shortcut is function-local statics holding the locations. That breaks when a shader is reloaded. The burst code already notes that a rebuilt program may even get a reused id, and it calls `forgetProgramUniforms` for that reason. So I resolve the locations eagerly with `lookUp` right after `shaderLoader.load`. At draw time I go through `of(pictureQuadProgram)`, which I expect to hand back the cached locations and re-resolve them if the id no longer matches. I still need to confirm it does that. Setup code that has just called `lookUp` can read `at` directly. The same shape also fits plasma, burst, explosion, clouds and depth of field, so one helper replaces several hand-rolled variants.

There are edge cases. `lookUp` runs before the `if (!pictureQuadProgram) return;` guard, so the table must cope with a program id of 0. It should probably just record invalid locations, but that needs a look. Uniforms the shader compiler optimises out resolve to -1. GL ignores `glUniform*` at location -1, so passing it through unchanged behaves exactly as before, because the old code never checked either. `drawPictureQuadsInstanced` now calls `shaderLoader.use(pictureQuadProgram)` before asking the table, which keeps the bound program and the cached locations consistent.

Elsewhere, each file that builds a program has to call `lookUp` after loading it. Every per-frame `glGetUniformLocation` gets replaced by an enum index, and each names array must mirror its enum. The explosion and clouds tables are shared across files, so their enums belong in a header, and their definitions sit next to the program globals. The clouds path still calls `bindSampler` by name for its three samplers. I leave that alone for now, even though the table already carries those names.

A test should pin down three things. First, after load every table entry equals what `glGetUniformLocation` returns for the same name. Second, after a reload that changes or reuses the program id, `of` yields the new program's locations. Third, no names array has a null or misordered entry, checked by comparing each enum index to its expected string. A frame rendered before and after should match pixel for pixel.